The fuzz harness does not notice when HDF5 files, datasets or other handles stay open after an input has been processed. Each leak keeps a file open for the rest of the process and goes unreported. Leaks should end the run. The header comment should also say that Armadillo errors from the potentials are an accepted outcome.

Right now LLVMFuzzerTestOneInput writes and reads a table, checks the record, calls removeFiles() and returns 0. Nothing checks whether HDF5 identifiers are still open at that point. An error path in the reader or writer that skips a close will go unnoticed across many inputs. It only surfaces as exhausted handles or files that cannot be removed much later, far from the input that caused it. The simplest whole-library check is H5Fget_obj_count with H5F_OBJ_ALL as the file id, which counts open objects across every file. The harness should call fail() unless that count is zero. I want it after removeFiles() so the check covers the whole iteration. Checking each call site for its own closes would miss the leaks nobody thought of.

The H5F_OBJ_ALL constant has to be cast to hid_t where it is passed as the file id. The header comment should name the leaked handle as a failure. It should also record that the potentials may refuse any record with Armadillo's errors, and that this is an accepted outcome, not a failure. A test should run an input that drives the reader into an error path and confirm the count is back to zero afterwards.